The messages that saving files can produce are fixed English strings. These are the "Could not write …" failures, the note that a file could not be written in full, and the refusal to save through a link. Qt's translation tools cannot pick them up, so a translated build still shows these errors in English. I want every user-facing error from the atomic save code to go through Qt's translation system, like the rest of the store's messages.

Right now the atomic save file builds its messages with QStringLiteral. That covers failure() for "Could not write %1: %2", linkRefusal() for the link refusal text, and writeProblem(), which hands back the header's kNotWrittenInFull for a zero, EFBIG, ENOSPC or EDQUOT error. None of these reach lupdate or tr(). The code in these namespaces is free functions, not QObject members, so I can't call tr() directly. The lightest fix is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AtomicSave), which gives AtomicSaveTexts::tr() a context of its own. That also matches what I am doing in the DataFolder, InputsImport and JobFile code.

kNotWrittenInFull is an inline const QString built at static-initialisation time. A translated value can't live there, because no translator is installed yet when statics are set up. So I am turning it into a declared function, notWrittenInFull(), defined here outside the anonymous namespace so other files can call it. The text is looked up on each call. DataFolder's writeAtomically uses the constant, so that call site has to change to the function. I should search for any other users of kNotWrittenInFull before removing it. The English text stays the same, so existing tests that compare message strings should still pass. A test should check that notWrittenInFull() returns the same wording as before, and that writeProblem() still maps error 0 and the size/quota errors to it, while other errors use strerror.